Every platform build of CvelPKI repeats the same COM plumbing in each automation method: error boundary, interface and method naming, BSTR-to-text conversion and out-pointer checks. Only the store and platform logic should differ, so the builds cannot drift in how callers see errors.

In this build, CvelPKI::Open ignores its BSTR and, inside errorBoundary(IID_IvelPKIStore, "Open", ...), fails with E_NOTIMPL because the store is the user's own certificate store and has no path. The file-backed build does the same dance with a real path, and SetTrustAnchor and ImportRequestedCertificate2 are duplicated in the same way in both builds. The cause is that the COM entry points live in the per-platform files.

I will make this file's part a plain C++ member that takes a std::string and simply calls failWith. It will include PkiFailure.h for failWith, and it will drop ErrorBoundary.h and text/AnsiText.h. The entry point itself should probably move to one shared file that converts the BSTR and wraps the call. The shared wrapper has to keep IID_IvelPKIStore and "Open" so that error info does not change. It also has to keep requireOut, plus the empty-reference wording used for import. A test should check that Open on this build still returns E_NOTIMPL with the same message, whatever path is passed.